The grid's column header has no way to filter by a column. Right-clicking a header shows, at most, the list of columns to show or hide, and only when quick customization is on. Users of the shell's grids expect the header menu to offer three filters on that column: keep rows equal to the selected cell's value, keep only empty rows, or keep only non-empty rows. Each new condition should add to the grid filter already in place, and the menu should also be able to remove the filter entirely. A column marked as not filterable should offer none of these.

Today the header menu is built and run inside a private `headerMenu(const QPoint&)`. It returns early unless `m_options.quickCustomization` is set. Otherwise it fills a stack `QMenu` with one checkable action per column, tied to `setColumnVisible`, and runs it with `exec`. `applyOptions` switches the header's context menu policy between `Qt::CustomContextMenu` and `Qt::DefaultContextMenu` on the same option. Nothing here touches the model's filter, and a menu that lives and dies inside `exec` cannot be tested without popping it up.

I want the menu to have two parts: the filter actions for the clicked column, then the show/hide list when quick customization is on. Because the menu always has content now, the header should always use a custom context menu, and the policy toggle in `applyOptions` goes away. I'll split the work into a public `headerMenuFor(int column)` that builds a heap menu owned by the caller, and a small `filterColumn(column, kind, value)` / `clearFilter()` API that does the filtering. Tests can then find actions by object name and trigger them directly. Programmatic callers can filter without going through a menu.

`filterColumn` builds a condition on `[field]`. Equals-value becomes `= literal`, and an invalid or null value becomes `IS NULL`. Empty is `IS NULL` and not-empty is `IS NOT NULL`. If a filter is active, the condition joins it as `(current) AND condition`; otherwise it stands alone. Then the filter is switched on. The literal should come from the dataset filter module's quoting helper (`db::filterLiteral`), so that a value like O'Neil stays one literal instead of breaking the expression. The value comes from the model's source value for the current row, not the display text, so numbers compare as numbers. The function ignores out-of-range columns and columns whose `filtering` is false. The menu disables those actions there, and disables equals-value when no cell is current.

The test should pin down the following. Filtering on the balance column and then on the name column produces the nested AND text exactly, and the row count and footer follow it. Empty narrows the rows to none, and removing the filter restores all six. Not-empty alone gives the bare `IS NOT NULL` text. A quoted value is doubled inside the literal. A non-filterable column has its actions disabled, and a direct call on it leaves the filter empty. The header also needs `QMenu` forward-declared.